A file name that contains the character 0 is currently handed to the system as it is. The system stops reading the name at the 0, so writing to "link.out" followed by a 0 and "x" really writes "link.out", and a read can open a different file from the one named. Such names should be refused with a clear reason and nothing touched. The error messages should show the name the same way as other file messages do.

Today FreeOrRegular, OpenRegularFile and OpenAppendFile pass FileNameBytes(path) directly to lstat or open. A QString can hold QChar(0), so the byte array can hold a 0 byte too. The C call then ends the name there and acts on a shorter name, which may be an existing link or file. I do not want to patch each caller with its own check. One helper that refuses any name containing '\0' and fills in the reason keeps the wording the same everywhere. I call it first in FreeOrRegular and OpenAppendFile, and in OpenRegularFile after closing the file and setting *special to false. In ImportFrom, the failure messages built from LangText 403 and 405 should use ShownFileName, like the 404 message already does, instead of raw QDir::toNativeSeparators.

The test gets one more target in LinksFifosAndFoldersAreRefusedWithoutTouchingWhatTheyName: link + QChar(0) + "x", expecting the reason to mention "character 0". It runs against every writer. The part that matters is that the link and whatever it points to stay untouched. Otherwise the system would have written through "link.out".